Several source lines overrun the project's column limit. The worst is the long message-box call in ShapeMe, the routine that refuses calls passing both or neither of a form and a picture box. The code should match the agreed formatting so that the formatter leaves it alone and reviews stay readable. Behaviour, including the message text, must not change.

ShapeMe currently packs the whole platform::msgBox call into two lines, the first of them overlong. The long QStringLiteral warning sits past the width the rest of the code keeps to, while the trailing buttons, icon and title arguments on the second line fit within it. The same kind of overrun shows up elsewhere: the msgBox declaration, the settings page builders, and the tests that compare against this same string. So this is a formatting pass across the tree and not a fix in one spot. For ShapeMe I break after the opening parenthesis and put the string literal on a line of its own. The literal by itself is still wide, but splitting it into adjacent pieces would make the text harder to search for and harder to compare with the test's expectation.

Nothing functional moves. The guard still compares whether form and pictureBox are null, and the text, the Ok button, the MsgIcon::None icon, the "ShapeMe Subroutine" title and the early return all stay as they are. The ShapeMe test that checks the exact text and title should keep passing with only its layout touched.